The ISO 17636-1 window has several gaps compared with the standard and the rest of the program. It takes only the diameter and wall from the calculation view, not the focal spot, and nothing flows back. The angle between exposures always splits a full 360°, which is wrong for double-wall, double-image shots. Class B with a gamma source outside Table 2's thickness range still shows the plain minimum density, although the standard then asks for compensation. The source-to-film distance is not shown at all. The window and its report card should get all of this right.

Right now `InitialIsoForm` copies the view's diameter and wall into `De` and `t`, each only when `ParseNumber` accepts it. The focal spot `d` is never shared, and nothing carries the window's values back to the view. `ComputeIsoForm` builds the exposures line as the count plus `360 / exposures` degrees whenever there is more than one exposure. The density line is always "не менее" and `r.minDensity` trimmed to one decimal. No text at all records the source-to-film distance, so the card cannot print it.

For sharing, I want one rule in both directions: a value replaces the other side's only where its text is a number, trimmed. I'll put the three fields (diameter, wall, spot) into a small shared struct declared in the header and add two functions, `WithSharedPipe` and `WithIsoPipe`, each looping over field pairs. That keeps the two directions from drifting apart, and `InitialIsoForm` becomes a call to `WithSharedPipe` with an empty spot. The existing `InitialIsoForm` signature passes no spot, so `d` keeps whatever the stored file or the default gives. I prefer this to adding a third parameter to `InitialIsoForm`, because the window also has to write the values back, and a pure function is easy to test.

The exposure angle comes out of `ComputeIsoForm` into `IsoExposuresText(technique, exposures)`. For `DoubleWallEllipse` and `DoubleWallSuperimposed`, turning the pipe by half a turn repeats the projection, so the exposures divide 180°; every other technique divides 360°. A single exposure shows just "1" with no angle. So two elliptical shots read "2, через 90°", while seven double-wall single-image shots still read "7, через 51,4°".

Density goes into `IsoDensityText`. Compensation applies when the class is B, the source is not X-ray, and `r.thicknessInRange` is false. The text then names 3,0, or 2,6 with a higher-class film system by agreement. An optional `bool*` reports the verdict so the window can colour it as a warning, and that is stored in `densityFails`. X-ray has no Table 2 range, so it must never trigger compensation. Class A keeps its own minimum.

For SFD, the panoramic (`central`) case has no typed field: the source sits on the axis, so the text is `De / 2` trimmed to two decimals plus a note in brackets. In every other case the card shows the field as typed, trimmed, or "—" when it is empty. I set `x.sfd` before the `r.valid` check, so the line is filled even when the calculation reports an error. When SFD itself fails to read, I still fill it from the typed text for non-panoramic forms. A panoramic form that fails there keeps the default "—".

The window needs more height and a wrapping density label for the longer compensation sentence, and it should push values back through `WithIsoPipe`. That wiring and the new exposure-time row need a look in the window code. Tests should pin the angle for each technique, including the single-exposure case. They should pin the compensation boundaries: the range edges count as inside, the first value past either edge triggers it, and class A and X-ray never do. They should also check the shared-pipe round trip when one side's text is not a number.